The two read-only stream views in the scenes code, the patched-stream view and the masked-bitmap view, each carry their own copy of the same stream plumbing: read and seek capability, refusing writes and length changes, tracking and clamping the position, and no-op flush and close. Separately, the routine that reads a TIFF number in the file's byte order is copied in three places. I want each of these behaviours to exist once, with reading, seeking and the errors for unsupported calls unchanged, so that a later fix or a new view does not have to be repeated in every copy.

Right now `PatchedStream` and `MaskedBitmapStream` both derive straight from `IO::Stream`, and each one writes out the full interface itself. `CanRead` and `CanSeek` return true and `CanWrite` returns false. `Write` and `SetLength` throw through `CreateException` with the message "当前流不支持该方法". `GetPosition` returns a private `position`, and `SetPosition` clamps the target with `std::max<int64_t>(to, 0)` and returns the result. `Flush` and `Close` do nothing. The only parts that really differ are the constructors, `Read` and `GetLength`. The TIFF header readers have the same kind of duplication: three places define a `number` lambda that puts byte `i` at shift `8 * (bytes - 1 - i)`, taking it from `p[i]` when the file is big-endian and from `p[bytes - 1 - i]` otherwise.

For the streams I plan to add a non-final intermediate class between `IO::Stream` and the two views. It will hold the shared overrides and a protected `position` that the subclasses' `Read` can still advance. The behaviour depends on virtual overrides, so the sharing has to happen through a class. A free helper would still leave every override to be written in each view. A template base would add nothing, because the shared members do not depend on the subclass. Both views stay `final`. `tailAt` stays in `PatchedStream`, since it is not shared. I am leaving the `put` writer lambda where it is. For the number reader I will swap each lambda body for a call to a shared `TiffNumber(p, bytes, big)` and keep the local `number` name, so the call sites do not change. That helper needs to be declared somewhere all three sites can see it, and I still need to check where that is.

There is one visible difference. The function-name string passed to `CreateException` will now name the shared base instead of the concrete view, so the exception text for a write or length change is the same for both views. The message itself does not change. I should look for anything that matches on those strings. `SetPosition` keeps its clamp: negative targets become 0, and a position past the end is allowed, so each subclass's `Read` still has to handle that. `MaskedBitmapStream` loses its own position member. I need to make sure its constructor does not initialise one and that no code elsewhere touches a member that is now inherited.

`TiffNumber` has to reproduce the lambda exactly. That means the same shift for each byte index, the same source index for each byte order, and accumulation into `uint64_t`, because callers read 2, 4 and 8-byte fields. The 8-byte reads matter for BigTIFF, which is detected when the version field equals 43. If the byte-order choice were inverted, classic and BigTIFF headers would both be misread without any error, so this is the part of the change most likely to go wrong without notice.

Tests should check, for both views, that `CanWrite` is false, that `Write` and `SetLength` throw, that `SetPosition` with a negative value returns 0 and sets the position there, and that a seek followed by a read returns the same bytes as before. For the number reader, I want known "II" and "MM" buffers decoded at widths 2, 4 and 8 with their expected values, and a BigTIFF header that is still recognised in both byte orders.